Platform views cannot be placed over the rendered scene. The rendering view has no view hierarchy: it only keeps a description of the window it sits in, and it sends every finger to the engine's touch dispatcher. Games need native overlays such as modal panels shown over the scene. A finger that lands on one of those overlays should go to that view, and stay with it, until the finger lifts. Fingers on the bare scene should keep going to the touch dispatcher. Without this, a UI laid over a game cannot take input of its own.

Today EAGLView is a plain Object. It stores its own m_frame, user-interaction and multiple-touch flags, and an optional WindowInfo that it calls a superview. In handleHostTouches it keeps m_touches as a vector of finger id and Touch pairs. When the view does not allow multiple touch, every finger after the first is refused, whatever it lands on. All changed touches go into one TouchSet, and that set is handed to m_touchDelegate for the phase. Nothing else can receive a touch.

To put platform views over the scene, EAGLView becomes a View and the root of them. The frame goes through View::setFrame, both in the constructor and in the setFrame override. Because the View default may differ from the old EAGLView default, I set m_userInteractionEnabled to true in the constructor. The surface size now comes from m_bounds.size instead of m_frame.size. The window description moves to m_window with addToWindow and removeFromWindow, because superview and removeFromSuperview now carry the View meaning. Director's attach, detach and isOpenGLAttached have to use the new names.

Dispatch becomes per receiver. m_touches becomes a vector of Finger, each holding an id, a Touch and the View the finger landed on. I hold that view as a Ref so it lives while the finger is down, since Touch stores only a raw hitView. On Began I call hitTest(location). A hit on the rendering view itself is recorded as null, which means the touch delegate owns the finger. The multiple-touch rule is now checked against the receiver. The finger is refused only when that receiver does not allow multiple touch and already has a finger on it. A second finger on the bare scene is still refused when the root disallows it, while a finger on a subview is not. The hit view is saved on the Touch, so TouchEvent::touchesForView can split allTouches by owner. Moved, Ended and Cancelled fingers stay with the view they began on, even if they drift off it. I could have hit-tested every event, but a view expects to see the whole life of its finger, so I don't.

For delivery I collect the changed touches into an ordered list of receiver and TouchSet pairs, in order of first appearance. I then move the null entry to the end with a stable_partition, so views hear of their touches before the dispatcher, as the header now promises. I hold a Ref to self for the length of the loop, because a callback might drop the last outside reference to the rendering view. Before calling a view I check isDescendantOfView(this). A view removed meanwhile, for example by dismissModalView, should not get more callbacks, though its finger stays tracked until it ends. Ended and cancelled fingers are still removed only after delivery, so receivers can still find them by identity.

Edge cases: a Began for an id that is already tracked restarts that finger on its original receiver rather than hit-testing again. With interaction disabled on the root, nothing is handled at all. Whether hitTest skips hidden or non-interactive subviews depends on View's own code, so I need to look at it.

Tests should cover several things. A finger on a subview reaches that view and not the delegate. A finger on empty space reaches the delegate. Mixed fingers in one event go to the view first. A finger keeps its receiver after moving outside it. A second finger on a single-touch subview is refused while the scene can still take its first. A removed view gets no further phases for its finger. touchesForView returns the right split. activeTouches keeps finger-down order.